The extension's single "is anything still at work" check mixes three separate concerns: running bonuses, active totems and running boosters. Callers that only care about totems get a wrong answer while a bonus or booster is running. The check should report totem activity alone.

Right now atWork returns true if the bonus manager has anything in getRunning(), if any totem in slots 1 up to but not including TotemsManager::kSlots reports isActive(), or if the BoosterSystem instance belongs to this game and has something in mRunning. That one combined answer can't serve a caller who needs to know specifically whether totems are busy. I'm narrowing the override to totems only and renaming it totemAtWork, so the name doesn't promise more than it checks. The bonus and booster checks probably belong with their own owners. I'm not keeping atWork as a wrapper here.

The loop still starts at index 1, so slot 0 stays excluded. It now folds the null mTotemsManager check into the loop condition, which makes it return false when there is no totem manager. Because this is an override, the interface declaration and every caller of atWork need a look. Callers that relied on bonus or booster state must query those systems themselves. A test should show false when only a bonus or booster is running and true when a totem in slot 1 or above is active.